The main window's month and year buttons, and the switch between Gregorian and Hijri, have no defined behaviour at the ends of the supported range, years 1 to 9999 of the primary calendar. Stepping or switching past either end can land on a clamped or rolled-over date. Such a command should instead be refused with a message naming the bound it crossed, and the window should keep its month, day, selected cell, headings and calendar choice. The navigation tests should also check the shown date itself, not the old shared current-date globals.

Today the navigation tests check the date through the globals Module1::CurrentYear, CurrentMonth and CurrentDay. In the calendar-switch test they set a process-wide calendar with zelvo::SetCalendar, then read zelvo::YearOf, MonthOf and DayOf. The fixture's Shown() has nothing to do with the date: it returns the colour of the top-left pixel of imgMonthPicture. The window's state is moving into a month model, which takes calendars as values and returns refusals without changing anything. Once that happens, these globals are no longer the truth about what the window shows.

I will rename the picture helper to PictureShown, so the name Shown can mean the date the window shows. Date() will then compare y, m and d against Shown().year, month and day. In the switch test I work out the expected date with FieldsOf(to, day) and the weekday offset with a plain WeekdayOf, so I no longer need to change global calendar state. These helpers probably come from the shared test support that the fill tests also use. I still need to check that they exist there and match these signatures. The picture tests only change the helper's name and keep their assertions.

The new behaviour needs its own test, table-driven over ten cases. For both calendars there are four edge steps: month back from month 1 of year 1, year back from year 1, month on from month 12 of year 9999, and year on from year 9999. There are also two calendar switches, where the day cannot become a month of the other calendar. A Gregorian day in AD 202 is before 1 Muharram AH 1. A day in mid AH 9999 is after 31 December 9999. Each case expects one specific sentence. Hijri lower: "Dates before 1 Muharram AH 1 cannot be shown." Hijri upper: "AH 9999 cannot be shown." Gregorian lower: "Dates before 1 January 1 cannot be shown." Gregorian upper: "Dates after 31 December 9999 cannot be shown." I match with endsWith, so the message box can add its own lead-in text in front.

The setup of each case matters. The previous case can leave the window on an extreme date, and switching calendars from there could itself be refused. So I first call GoToDay(Hijri(1446, 9, 14)), a day both calendars can show, and assert that it succeeds. Only then do I set the option button and call ShowMonth on the edge date. I record the month and year captions and SelectedCellValue, and clear the recorded messages so only the command's own message is counted.

After the click I assert exactly one message, using ASSERT so a missing message does not index out of range. I also assert that Date() is unchanged, that both captions and the framed value are the same, and that FramedCount is one. The option pair must still reflect the original calendar. That last check is the one a half-done refusal would most likely fail: the radio button flips but the month does not convert.

For the cases I keep the day inside the month, for example day 31 in December 9999, so that a clamp or rollover would show up as a changed day or month. The model tests cover the same refusals without a window. This test pins down that the window actually shows each refusal and leaves its widgets untouched. The go-to-date and fill tests also stop using the globals, since the dialog now hands back a chosen day rather than writing shared state.